Text edit boxes drawn inside the engine's views cannot exchange text with other programs. Cut, copy and paste there do not go through the system clipboard. Users expect to copy text out of those fields into other applications and paste text in from them, just as in the app's native dialogs.

Right now the application entry point sets an error-box sink so model-scheme errors appear over the active window. It then creates a `ui::WxWindowSystem` for the lifetime of the run and links engine systems through `simLinkEngineSystems`. Nothing gives the engine a clipboard, so its in-view edit boxes probably fall back to an internal buffer or do nothing. I want a desktop-backed clipboard object, `tbDesktopClipboard`, living in a new header under app/shell. Following the same RAII pattern as `windows`, I construct it on the stack before the engine systems are linked.

Declaring it right after `windows` means it is probably alive before anything can use it and is torn down in reverse order. That ordering still needs checking against how its constructor registers with the engine and whether it depends on the window system existing first. The class itself and its registration hook are new work outside this file. A test should pin down that text copied in an engine edit box reaches the system clipboard, and that pasting external text into the box works.